Calling initLogs a second time with file logging pointed at the same directory can lose log lines. The second file sink may pick the same file as the first and truncate it, wiping what the first sink wrote. Every line should survive and appear once per sink.

Today startFileLogging builds a boost text_file_backend with the pattern appName_%Y%m%d_%5N.log and opens it with open_mode set to std::ios_base::out alone. A second initLogs on the same directory adds a second file sink. That sink scans the directory for the next counter. The first sink may not have opened its file yet, so the scan can return the same counter. The second backend then opens the same name with plain out, which truncates, and whatever the first sink wrote is lost.

I could coordinate the counters between sinks, or refuse a second init. Both are heavier than the problem calls for. Adding std::ios_base::app to the open mode lets both sinks write to one file without destroying each other's output, so I'll do that. Rotation and the collector settings stay as they are. I'll leave a comment explaining why append is needed, since it looks odd for a fresh file.

One thing still needs a look: with append, a file that already has that name from an earlier run would be extended rather than overwritten. The counter continuation probably avoids that, but I should check. The test should call initLogs twice on one directory, log two lines, and expect each line exactly twice across all files and the first line twice on the console.